The Qt UI driver that the tests run against reads longer than it needs to. Short runs of setter calls each take their own line. A one-line comment sits on its own line above a single call. The absolute left and top of an element go through a private helper that takes a pointer to a member, even though only two callers use it. I want the driver tightened to match the more compact style the test suites are moving to. Every behaviour the tests see must stay exactly as it is, including where elements are reported to sit and what is shown.

Today `absLeft` and `absTop` both call `sum`. It walks from the element up through `Container()` and adds `Left()` or `Top()` of each node. It stops at a null container or at a node whose `kind()` is `Element::Kind::Surface`, so the surface itself adds nothing. The helper is generic only to serve those two one-liners, and the pointer-to-member makes it harder to read than the arithmetic it does. I'd rather write each function as a direct recursion. A surface gives 0. Otherwise the result is the element's own side plus the same function on its container, or 0 when there is no container. This matches the loop on every path: it stops at the surface, it stops at an orphan with no container, and a surface passed in directly yields 0. Then `sum` can go.

The rest is joining statements. In `attach`, `setLeft(0)`, `setTop(0)` and `setVisible(true)` become one comma expression. In `resize`, `resizeSurface` and `fitForm` become one. The built-in comma operator runs left to right, so the order of these side effects is unchanged. This holds as long as these calls return void or plain values with no overloaded comma, which is probably true for setters but worth a quick check. The comment about the control being visible in its own right moves to the end of `w->show()`, with the same meaning.

No new behaviour needs a test. The existing driver-backed tests should pass unchanged, so I'll rerun them. The ones that matter are those that check absolute positions of nested elements, elements sitting directly on the surface, and orphans whose container has gone away. These show whether the recursion really matches the old loop.